Tests that talk to the Xvfb server our Xvfb helper starts fail now and then with a refused connection, usually just after an earlier test disconnects. We want the server to stay continuously available for the whole run so these tests stop flaking.

The Xvfb class spawns Xvfb with posix_spawnp. It passes -displayfd so it can learn the display number through a pipe, along with a 1280x800x24 screen and -nolisten tcp. Nothing in those arguments changes the server's default behaviour of resetting when its last client disconnects. Between tests there is often no client connected, so the server goes through a reset. A test that connects during that window is sometimes refused, which explains the intermittent failures.

The simplest fix is to add -noreset to the argv array so the server does not reset when its last client disconnects. I prefer this over retrying connects in the tests or keeping a dummy client connected, because it removes the cause rather than hiding it. I'll leave a comment next to the flag explaining why it is there. The display number still comes back through the same pipe, so the code that reads it should need no change. A good test connects, disconnects fully and reconnects in a loop, and checks that every connect succeeds.